The run still assumes every stack is a numbered folder holding exactly `images_per_stack` numbered images. The input check can now find stacks laid out under custom folder and image names, or stored as multi-page TIFF files, and it can count each stack's images when the count is given as 0. But the main program ignores what the check found. The stack count, the images per stack, the progress totals and the single-image decision all still come from the folder range and the fixed count. The run should measure exactly the stacks and images the check found, including stacks of different sizes.

Right now `main` calls `first_missing_input(config)` only to stop early, and then forgets what it learned. Several things are then recomputed from the configuration alone. `method_measures` decides `one_image` from `first_folder == last_folder` and `images_per_stack == 1`. `Progress` is sized by `folder_count(first_folder, last_folder)` and `images_per_stack`. `scan_stacks` walks the folder range and builds paths with `folder_path`/`image_path`. With `images_per_stack` set to 0, or with a TIFF holding the planes, none of these match the input. The scan would try to read zero images, or look for a folder that is really a file.

The check already walks every stack to confirm it is there, so I'll have it fill a `std::vector<StackSource>` as it goes, with each stack's path, folder number and image count. `main` then hands that vector to everything downstream. I could instead re-derive the counts in `scan_stacks`, but that would read the disk twice and could disagree with the check. The vector has to exist before the check runs, since the check fills it through a pointer. `end_run_on_missing_input` never returns, so every later use sees a complete list. It is empty only when the folder range itself is empty.

`one_image` becomes "one stack holding one image". A single counted folder or a one-page file therefore gets the row split over `min(N_threads, omp_get_num_procs())` threads, as a fixed count of 1 did before. Progress needs a per-stack image figure for its rate, but stacks may now differ. I'll give it the mean, truncated by integer division, and guard the empty case so it returns 0 instead of dividing by zero. The rate becomes approximate when sizes vary, which seems acceptable for a progress line. While rewriting `method_measures`, I'll build each `MethodMeasure` through the CPU-engine and kernel helpers rather than spelling out the struct fields in each branch.

`scan_stacks` takes the stacks, sizes its result by `stacks.size()`, and takes each score's folder number from the stack. The per-stack scan should take its image count from the stack and locate images through the layout, including page indices within a file. `folder_count` then loses its callers and can go. Other callers of `first_missing_input` and `scan_stacks` still need a look. Tests should pin down the per-stack counts the check reports for counted and fixed layouts, for both folders and multi-page files. They should also check that a single one-image stack takes the multithreaded row split and that the results keep each stack's folder number.